The test harness cannot end a running X server partway through a test, so nothing checks what the window manager does when its display goes away. Today that case is only mentioned in the name and comment of an unrelated test about refusing a second copy. We want to kill the server (and the manager it started) on demand during a test, as a crash or logout would, and then check that the program exits with status 1 and writes "lost the connection to the X server" to its log. The same few lines for looking up an atom by name are also copied into several test files and should be shared.

Right now `XServer` can only shut its processes down in the destructor, which calls `end` on `wm_` and then on `server_`, each only when the pid is positive. A test holds its `XServer` for the whole fixture, so it cannot make the display vanish while the program under test is still running. That is why the "lost server" claim sits in a test that really checks a second copy being refused. I want a public `stop()` that a test can call at any point, with the destructor calling it too.

`stop()` may run twice: once from the test and again from the destructor. So it swaps each pid for -1 with `std::exchange` before passing it to `end`. That way the second call never signals a pid that has already been reaped and perhaps reused. It now calls `end` with -1, and with whatever value the pid had if the server never started, without the old `> 0` checks. So I have to make sure `end` returns early for a pid that is not positive. If it does not, that guard belongs inside `end` itself, because `kill(-1, …)` must never happen. The order stays the same as before: manager first, then server.

Separately, `waitForManager` looks up atoms twice with the same intern-reply-free sequence, and the Tessarin fixture and the X11 driver each keep their own `atom` helper with the same body. I will move this into one free function, `internAtom`, declared in the header next to `waitForEvent`. It returns XCB_NONE when the server does not reply, exactly as each copy does now. The two helpers then become one-line wrappers around their own connections, and `waitForManager` simply calls it. The source file needs `<utility>` for `std::exchange`.

The new test opens an xterm so the program is busy with a real client, calls `server_.stop()`, and waits for the tessarin process. It then sets `tessarin_` to -1 so the teardown does not try to end it again. It asserts a normal exit with status 1 and that the log under `state/Tessarin/Tessarin.log` contains "lost the connection to the X server". The old test gets a new name that matches what it actually checks: the refused second copy and clean stops on signals.